A fuzzed RTF document numbers its lists wrongly after saving and reloading. Two lists of the same kind can each reach the same next number: list 1 numbers "a" as 1, list 2 numbers "x" and "y" as 1 and 2, and then list 1 goes on with "b". That "b" must still read 2, and every list must keep continuing its own count. Numbers must survive the round trip.

ListNumbering keeps byNext_, a map from a NextKey (a list's style and next number) to a single ListRun*. It serves startRun, where a paragraph with an explicit start above 1 looks for a list that would continue there. When two numbered runs reach the same key, the later one overwrites the earlier. When that later run advances, addItem erases the entry only if it points at itself. So once list 2 moves past 2, nothing at that key points to list 1. A paragraph asking to continue at 2 then starts a fresh list instead of rejoining list 1, and the map now depends on the order the lists ran in. A multimap would allow duplicates, but addItem must remove exactly its own entry, and startRun needs a clear rule about which duplicate wins.

So I key the map by the NextKey plus a rising counter, indexed_, and store it in the run as indexedAs. addItem erases its own exact pair, advances, and re-enters under a fresh counter. The erase on a run's first item is taken before its entry exists, so indexedAs 0 matches nothing because the counter starts at 1. startRun takes lower_bound with the maximum counter, steps back once, and accepts the entry if the NextKey matches and the run is not literal. That picks the list that reached this number most recently. The separate check on next is dropped because the key already holds it. When next is capped at kMaxNumber, the run is still re-indexed under a fresh counter. The new test pins the interleaved case: a, t, x, y, t, then b reading 2.